The facts about each DEM type (extensions, file-dialog filter position, help text, import behaviour) are written out separately in several places and can drift apart. They should come from one description, so the open-file dialog, file classification and help always agree, and a GSI 50 m file under an unknown name is no longer taken for a GDAL raster.

Today `initialFilterIndex` keeps its own table, `kPosition = {1, 3, 4, 5, 6, 1, 2, 7}`, which maps a DEM type to a 1-based position in `demNameFilters()`. RIMINI (5) has no filter of its own and points at the first one, and anything outside 0..7 also gets position 1. `classifyDemFile` carries a separate extension chain, and the help text lists the types by hand. A new format, or a reordered filter list, has to be edited in every one of these places. I am moving all of this into a per-type record in dem/formats.h. The dialog then just reads `demFormat(demType).filterPosition - 1` instead of keeping a second table.

The edge cases have to stay as they are. RIMINI's record must give position 1. `demFormat` must fall back for out-of-range types to an entry whose position is 1, probably GSI 50 m, matching the createMesh comment. I still need to check that. A test should pin the index for every type 0..7 plus -1 and 8 against the old values. The classification test should check that a GSI 50 m file named readme.txt classifies as type 0 with a copy, while a GeoTIFF under that name goes to GDAL import.